Brazil is introducing alphanumeric CNPJs, but our remittance rows keep only the digits of every inscription. A company, bank agency, payer or guarantor with a CNPJ like "12.ABC.345/01DE-35" comes out as a shorter, wrong number, so the remittance files would name someone else or be refused. Every inscription column in the remittance rows should keep the CNPJ's letters, upper-cased whatever case they were typed in. Plain numeric CNPJs and CPFs must come out exactly as before, including a payer stored with a leading "CPF" label.

Today the rows statement probably reduces each inscription to its digits, with the same digits-only function (KORAX.SO_NUMERO) that the guarantor address lookup uses in its WHERE clause. For a numeric CNPJ or a CPF that is right. It even drops the "CPF " label some payers are stored with. For an alphanumeric CNPJ it drops the letters, so "12.abc.345/01de-35" becomes a nine-digit string. The fault lies at the source of the values: the rows statement feeds INSCRICAO_EMPRESA, INSCRICAO_AGENCIA, INSCRICAO_EMPRESA_SACADOR, CPF_CNPJ_AVALISTA and CPF_CNPJ_CLIENTE to every layout.

I'll normalise in the database, with a function that keeps digits and ASCII letters and upper-cases them (SO_INSCRICAO), rather than fixing it in each layout. The guarantor lookup compares a stored CGC against :CNPJ in SQL, so both sides need the same normalisation there too. The layouts then need a picture that writes such a value zero-filled on the left without refusing letters. A purely numeric picture would not do.

The tricky edge case is the label. A payer stored as "CPF 123.456.789-09" must still give 12345678909, but an agency CNPJ whose letters happen to be "CPF", as in "12.CPF.345/0001-28", must keep them. So only a leading label may be dropped, not every occurrence of those letters. The test should set all five sources to alphanumeric values in mixed case and check each column upper-cased and unpunctuated, on title 100. It should include the "CPF" letters inside the agency CNPJ. Then it should check that title 101's labelled CPF still reads as plain digits.